When menu-variable maps are read from a project, a damaged count is guarded by a fixed cap private to this reader. Other list reads should share one bound, so a bad count never reserves far more room than the file could actually hold.

Today ReadMenuVariableMaps reads the count and reserves maps.size() plus the smaller of that count and maxMapsReserved, which is 1 << 16. That cap is local and fixed. A tiny file with a corrupt count still reserves room for up to 65536 maps. The same guard probably needs repeating in every reader that takes a count from the archive. I would rather call a shared helper, ReserveMore(maps, count), so one place decides how far a count from the file may be trusted. That way the guard can follow whatever limit the load sets, rather than a per-file constant. I then drop the constant. I still need to check whether std::min was the only reason for any include here.

Before relying on the helper, I need to confirm two things. It must add to the vector's current size rather than replace it, because maps may already hold entries. It must also treat zero and negative counts sanely, in case ReadCount lets one through. Reservation is only a hint: the loop still emplaces one map per count, so a valid large file simply grows past it. A test should check three cases. An absurd count must not reserve a huge block. A normal project must read every map. Reading into a non-empty vector must keep the existing entries.